The launcher has no way to refuse a configuration file or jvm.cfg that is too large. One that never ends, such as a link to /dev/zero, can keep it reading until memory runs out. Such a launch should stop soon with a clear error naming the file and the 128 MiB limit, and the message table and its test should cover that error.

Message index 11 is past the end of the table today, so the messages test expects it to format as an empty string. I am giving index 11 to the new over-limit error. The line reader currently grows its buffer without any bound, doubling each time. Capping it at the reader level means both the configuration file and jvm.cfg get the same limit. The message text has to state the limit, so I will add a static_assert that ties the byte constant to "128 MiB". That way the text cannot drift away from the real value.

In the test, case 11 should check the complete expected text. The file path goes inside brackets after a newline: "Unable to read the following file, it is larger than 128 MiB:\n[/x/app.conf]". The out-of-range check moves from index 11 to kMessageCount, which is probably the table's size, so it stays right if more messages are added later. The -1 case stays as it is. Fault tests should symlink /dev/zero and expect exit code 11, with no VM started.